RunUntilHandled reads the precise clock before and after every loop pass, even though nearly every pass handles something or simply times out. Each watch dispatch also copies a shared pointer. Both costs fall on the hot path. The loop should be as cheap as possible. Its deadlines must still be honoured, and a callback that removes a watch must still be safe.

Today RunUntilHandled computes its deadline from steady_clock and reads the clock again on every pass. That is a precise reading each time, although a pass that runs callbacks, or that waited out its whole time-out, needs no clock at all. I want the POSIX and Windows impls to record whether the last wait expired: epoll_wait returned 0, or MsgWaitForMultipleObjectsEx returned WAIT_TIMEOUT, and the wait used was the caller's full limit rather than one shortened for timers or deferred work. With that flag, the deadline only matters after a pass that woke early for nothing. That rare case can use CLOCK_MONOTONIC_COARSE or GetTickCount64, accepting a tick of error. I also guard RunUntilHandled against re-entry.

Dispatch currently copies a shared_ptr<Watch> so that a callback removing its own watch doesn't free the closure under it. I switch to unique_ptr and park removed watches in a removed_ list while dispatching_ is nonzero. An RAII counter clears the list when the outermost pass ends, which also covers nested RunOnce calls. Tests should cover a callback removing itself, one removing a later watch, nested dispatch, and early wake-ups retrying with the remaining time.